The end-to-end tests create calling search spaces in several inconsistent ways. DeviceTest has its own AddCSS helper, RoutingTest has a separate AddCss, and the write-queue, device-pool and route-partition tests spell out the full addCSS XML inline. Any test built on the common fixture should be able to add a CSS, with or without one member partition, in one short call, so these tests stay short and consistent.

Today DeviceTest::AddCSS builds an addCSS request. It writes an empty members element when no partition is given. Otherwise it writes one member at index 1 naming the partition, and it returns the new identifier through CallForId. RoutingTest's AddCss covers only the empty case. WriteQueueTest, DevicePoolTest and the RoutePartitionTest refusal test derive from ZebdTest or RoutingTest, so they can't reach the DeviceTest helper and repeat the XML inline. The cause is that the helper sits one level too low in the hierarchy.

I'll move the same body onto ZebdTest as ZebdTest::AddCSS and drop both old versions. The empty-partition default should sit on the ZebdTest declaration, since calls like AddCSS("Empty") depend on it. Callers switch from AddCss to AddCSS. The CSS expectation helpers (CssElement, CssMember, Members) become free inline functions, probably so code outside RoutingTest can use them. The existing CSS tests already check the produced requests and responses.